Opening a position with a left-over temporary backup goes wrong in several ways. Answering "nein" or Escape to loading it overwrites the broken-off work at once, before anything has been changed. A second window on the same position treats the first window's live backup as a crash remnant, then loads, rewrites and removes it. Loading the backup over an unreadable input file skips the question before replacing that file. In a folder the user cannot write, an untouched window claims unsaved data. Saying "nein" to replacing an unreadable input on "Beenden MIT Speichern" quits silently and recalculates the print list from defaults. None of this should cost the user data, and the start tests should hold each case down.

The start tests drive the program through `starten` with an answer policy. A modal box gets its yes or its no button through `antworten`, and `Antwort` knows only `Ja` and `Nein`. So Escape, which a user presses just as often, is never exercised. I add an `Escape` value and, when the box is a question, send the key with `QTest::keyClick` instead of clicking a role. That needs `<QTest>`. Escape should behave exactly like "nein", so it joins the existing left-over-backup cases expecting the regular input.

The existing `LeftOverBackupIsOfferedInWindowMode` states the old behaviour as correct: whatever was loaded, the backup is rewritten by the first change detection. That is the bug. I change its closing check. When exactly one box came and the answer was yes, the backup was loaded and is now the window's own, so it may hold the layer name. In every other case, including the damaged-backup case with two boxes, it must equal `f.inhalt` byte for byte.

A dedicated test then covers no/Escape with and without a change. Switching tabs runs the change detection again without editing anything, which is exactly the path that used to rewrite the file. It must not rewrite it now. A real edit through `dsb_hoehe` replaces the backup with the regular input. The status bar message then has to say so, which is why `<QStatusBar>` is needed. After `Progammende(false)` the backup either stays untouched or, once it is the window's own, goes away. The production side probably compares the window's data against what it showed at opening, rather than reacting to every detection pass. That comparison is why the tab switching matters as an edge case.

For the second-window case, I simulate the other window with an exclusive `flock` on the backup, hence `<sys/file.h>`. The test checks four things. The only box is the exact "already open in another window" text. The regular input loads. The save action stays off. The backup survives an edit and the end unchanged. I close the descriptor after the run, and `O_CLOEXEC` keeps it out of any child. Whether the real program holds such a lock while it runs still needs a look in the backup writer. The test relies on that convention.

Two save-path cases remain. First, a backup loaded by "ja" over a "kaputt" input must still produce the replace question at the first `speichern()`, and "ja" there writes the backup's data. Second, on the way out through `exitDialog` with "Beenden MIT Speichern", answering "nein" must leave several things intact. The calculation must not run, counted through `VAROUI_CALC`. The old `.oli` and the broken input stay as they were. The window keeps its edited value and its save action. The backup holds the edit for the next start. That needs `exitdialog.h`.

The read-only folder case only makes sense when the runner acts as another user. It skips unless it runs as root and uses `AlsNobody`. It checks two end paths, the end action and closing the window. For both, the save action must be off, no exit dialog or box may appear, and no `.cmp` or `.bak` may be left behind.